The calculation entry point and the model code are tied to Qt. The public interface accepts a QByteArray and a QJsonObject, and the model headers are spread across the annual, site, storms and text folders next to the UI. The goal is a calculation core with no Qt in its interface, with the model code kept together, while the tests keep passing QByteArray input.

At present the calculation header includes QByteArray and QJsonObject. Besides the string_view version of Calcula, it declares two more entry points. One is a QByteArray overload that only forwards to the string_view version. The other is RespondePeticion, which turns a QJsonObject into compact JSON text with QJsonDocument and parses it again into a DocumentoJson. Because of these, anything that uses the calculator pulls in Qt. The model headers (CalculoAnual, Zonas, BalanceAguacero, Serie, Numero, ModeloCN, SiteState) also live in folders beside UI code.

I am removing both Qt entry points and the QJsonDocument include. The model headers move under model/, and every include changes to match: Peticion, the test helpers, the benchmark and the forms. RespondePeticion probably has no remaining callers, but that still needs a look. The tests build their input as QByteArray literals, so this test file gets its own small Calcula(const QByteArray&, int&) wrapper in an anonymous namespace. It calls ::Calcula with an explicit size. It must not rely on null termination, because the cast from size() has to cover the whole buffer. The existing tests should still pass through the string_view path unchanged.